When a PostgreSQL query is read through its shape and column-type probes, the handles from those probes can stay open while the real query runs. A query whose shape reports no columns falls back to plain execution while the shape statement is still allocated. The type probe's cursor also stays open through the real execution, or until an error is thrown. Both probes should be released before the query itself runs or fails.

Today the PostgreSQL path runs the body through PostgresShapeQuery on a separate `shape` statement and asks SQLNumResultCols for the column count. If the count is zero or less, it returns ExecuteAsIs at once, before `shape->Free()` is reached, so that statement stays allocated for the whole fallback. Later, it runs PostgresTypeQuery through ExecuteAsIs and reads one row per column into `casts`. Its `types.cursor` then stays alive through the `described` check and the real execution. If the check throws ProviderError, the cursor goes only when `types` is destroyed. An open result set next to the real statement probably strains drivers or connections that handle only one active statement well.

I clamp a negative count to zero with std::max rather than branching early. The describe loop then does nothing for zero columns, `shape->Free()` runs on every path, and only then do I fall back to ExecuteAsIs. Right after the type rows are read, before the `described` check, I reset `types.cursor`, so both the success path and the throw leave no probe open. I also adjust the Reserve comment to say the room is capped at the largest room unless the input needs more. A test should pin down that a column-less body such as `SELECT FROM t` still runs as-is, and that a normal query returns the same casts and values as before.